The averaged low-thrust transfer model assumes the engine fires around the whole orbit, yet in practice it stays off while the spacecraft is in the Earth's shadow. For transfers to GEO the eclipses lengthen the trip noticeably, so the averaged solution is too optimistic. I want an option for eclipse-aware averaged dynamics in which thrust acts only in sunlight. The Sun moves with time, so time becomes an explicit variable with its own costate. When eclipses are off, the existing averaged and instantaneous equinoctial results must stay exactly as they are.

Today the equinoctial rate routine builds the costate weight as D = 1 + λm·E − ‖p‖/m. The leading 1 is the time term of a minimum-time Hamiltonian with λt fixed at −1 and never carried in the state. The Keplerian longitude rate O²/(η³·a^(3/2)) is computed inline. Its log-derivatives are written out by hand in the λa row (1.5·D/a) and in the λex and λey rows (2cL/O + 3ex/η², and the ey analogue). The evaluation record carries the elements, the costates, the mass and θ, but not the time costate.

With eclipses the Hamiltonian depends on time through the Sun direction. So λt is no longer a constant −1; it becomes a real costate, and the averaged model has to weight time by −λt. The averaged class also needs L̇ and the partials of ln L̇ on its own, including the partial along L, to handle the shadow arc boundaries and to accumulate time over the revolution. Copying those expressions into a second place invites drift. I'd rather both places draw on one shared longitude-rate object that holds the value and ∂(ln L̇)/∂a, ∂ex, ∂ey and ∂L.

In the rate routine I replace the hard-coded 1 with a timeWeight parameter, so that D = timeWeight + λm·E − ‖p‖/m, which is −(λ·f + λt) with −λt = timeWeight. The instantaneous computeRates passes 1.0, which keeps its behaviour unchanged. The averaged integrand can pass whatever weight its averaging step sets: 1.0 without eclipses, −λt on a revolution with no shadow. The λa rate becomes −D·logByA. Since logByA is −1.5/a, that equals the old +1.5·D/a. The λex and λey rows take logByEx and logByEy, which match the old closed forms, and out[LONGITUDE] takes the shared value, which matches the old formula. The rewrite therefore only regroups terms and should change results by at most rounding.

The state now has slots for LAMBDA_TIME, SHADOW_TIME and SHADOW_LONGITUDE. The instantaneous model has to write them, otherwise whatever is in out leaks into the integration. Without eclipses nothing depends on time, so λt keeps its value and its rate is 0, and the two shadow slots are 0 too. evaluateState also has to copy y[LAMBDA_TIME] into the record, so the averaged code can read it through timeCostate().

Other pieces have to move with this. Every caller of ratesForCommand gains the new argument; the averaged integrand probably passes a stored weight. The EvaluationRecord needs a timeCostatePosition slot and an accessor. The shared longitude-rate struct belongs with EquinoctialLongitudeTerms. The averaged class needs its shadow-arc logic, but that lives elsewhere. I should also check whether any other subclass overrides or calls ratesForCommand with the old signature.

Tests should pin down several things. The instantaneous rates must agree with their previous values to rounding. An averaged model with eclipses enabled, on an orbit that never enters the shadow and with λt = −1, must agree with one that has eclipses off. The three new rate slots must be zero in the instantaneous model. The eclipse case should also be checked for consistency: the averaged Hamiltonian read from the θ-costate slot should match the time accumulated over the sunlit and shadowed arcs, and points flagged as shadowed should lie in the cylinder behind the Earth for orbits tilted at several Sun elevations.